The header for the held array type carries the full bodies of its copy and move constructors and assignments inline. The other headers in this area do the same with their non-trivial members. Every file that includes them compiles that code again for each element type it uses. Build times suffer, and a change to those bodies forces a wide rebuild. I want the header to declare the interface only, with the behaviour kept exactly as it is.

Today HeldArray's special members sit in the class body. The copy constructor copies owned_ and holder_. It repoints view_ either at the other's mapped span when a holder exists, or at its own owned_ storage otherwise. The move constructor does the same and then clears the source's view_. Move assignment guards against self-assignment, takes the mapped flag before moving holder_ out, and clears the source view. Copy assignment goes through a temporary. All of this is logic that every includer instantiates. I keep the declarations in the header, with their noexcept markings unchanged, and move the bodies to a source file. Because the class is a template, the bodies are only reachable if that file explicitly instantiates the types in use. Bodies use std::uint32_t and std::uint64_t elements, so I declare `extern template class` for exactly those two here and add cstdint for the types. Any other element type used elsewhere would then fail to link, so I still need to check for other instantiations.

In the same spirit, the non-trivial BlockMarks members, TripleIdsCheck::starts_at, the DamagedIndexFile constructor and LoadedBody::set_lists move into their source file. starts_at stays inline there. A test should pin down copying and moving of both owned and mapped arrays. It should check that the copy's data() points into its own storage when owned, that it shares the mapped span when held, and that a moved-from array is empty.